The Region3Isotherm constructor runs on a hot path. Today it builds its per-exponent coefficients with a runtime loop over the region 3 term table, and that accumulator does not stay in registers. The constructor should compute identical coefficients faster, because it runs often.

Right now the constructor computes tau = kRegion3TStar / tK and precomputes powers of tau in y. It then loops over kRegion3Terms, adding n * y[j] into c[i] for each term, where c is a 12-element array. The term's i is a runtime value when it indexes c, so the compiler has to treat c as memory. Each step becomes a load, a multiply-add and a store, which also chains the dependencies through memory. Because kRegion3Terms is a constant table, I can expand the accumulation at compile time. I'll use an immediately invoked templated lambda over std::index_sequence with a comma fold. Then every index into c is a constant, and c can be scalarised into registers. I'm choosing this over a hand-written expansion because it stays tied to the table and follows kRegion3Terms.size() automatically.

The fold evaluates the terms left to right, in the same order as the loop, so each c[i] is summed in the same sequence. The floating-point results should therefore be bit-identical to today's. The indexing in the fold needs kRegion3Terms to be constexpr, and it probably already is, given the existing static_assert on maxExponentI. A test should check that pressureTerms_ and the other derived coefficients match the previous values exactly, for a few temperatures across region 3.